Applying a profile to the driver always looks successful, even when some values were never stored. Registry writes in DriverParameters ignore their results. On Windows 9x the write to the "Ndi\params" copy is ignored too, and so is the case where that copy's key exists but refuses access. The driver can then start with a mix of old and new settings while the program reports the configuration as saved. WriteAll should still attempt every value, but it should report failure when any value, or any Windows 9x copy that exists, could not be stored.

Today WriteAll opens the driver key, pushes every value through StoreText and WriteNumber, closes the key and returns true unconditionally. Only a failure to open the key reaches the caller. In StoreText, the SetValue on the driver key ignores its result. For the Windows 9x mirror, any OpenKey result other than kRegOk just returns, and the SetValue on the copy is ignored as well. The DWORD branch of WriteNumber also ignores SetValue. A single refused value therefore vanishes.

I considered making each writer return a status and threading it back up through WriteAll's many calls. That would touch every call site, and one missed check would reintroduce the bug. Instead I'll keep a member, writeFailed_, next to key_ in the class. Any failed store sets it. Open() resets it, because each write sequence begins there, and WriteAll returns its negation after Close(). Stopping at the first failure is not what I want. Every value should still be attempted, so that as much as possible is stored, while the caller still hears that the set is incomplete. The header comment on WriteAll needs to say that it now returns false on a store failure.

The mirror needs care. The Ndi\params branch belongs to the installer, so a missing key (kRegNotFound) is legitimate: no copy exists and nothing failed. Any other OpenKey error means the key is there but refuses us, and an old copy would stay behind, so that counts as a failure. The decimal-text path of WriteNumber probably goes through StoreText, so it is covered as well, though I should confirm that. StoreText still returns early when key_ is 0. That case is already reported because Open fails. Callers of WriteAll that treated the result as always true probably need a look.

Tests should use a fake registry. A failing SetValue on the driver key should make WriteAll return false, yet every later value should still be written. On Win9x, a missing Ndi\params key should leave WriteAll true. An access error from OpenKey, or a failing SetValue on the copy, should make it false. A failed sequence followed by a clean one should return true, which shows that Open resets the flag.